When a refused value's message box, or the required-reference prompt, comes up as a real modal window, the screen's focus tracking treats it as a genuine focus move. The box being left fires its "left" handling again when the message box takes the focus, and fires "entered" again when the focus comes back. The result is repeated or looping messages, a prompt that asks twice, and totals recalculated for nothing. A message box that takes the focus for a while should not count as leaving or entering a box. A focus set while the window is inactive should count only once the window is active again.

Today `foco_mudou` treats any change where the old widget is inside `tela_` as leaving and any change where the new one is inside it as entering. It queues both as one pending move, which `executa_pendente` runs. A modal message box taking the focus therefore queues a leave for the box, so the validation runs again and can open another box. When the focus comes back, the same box is entered anew. `devolve_foco` has a related gap. When the window is inactive because the message box holds the activation, `setFocus` sends no focus event, so it calls `entrada_` directly. Later, when the activation returns, Qt delivers the focus event and the box is entered a second time.

I plan to treat a focus that goes nowhere, or into a modal window, as passing through. The box that had it is remembered in a `QPointer` member, `retida_`, and nothing is queued. When the focus next moves, the old box is taken from `antigo` if the old widget is inside the screen, or from `retida_` otherwise. If the focus returns to that same box, nothing happens. If it goes somewhere else, the remembered box is left at that point. That covers the edge case of the focus being given elsewhere while the window was inactive.

`devolve_foco` also has to mark the box as holding the focus when no focus event arrives. It should call `entrada_` only if the box was not already the one retained, since a retained box never left. A non-modal foreign window still counts as a real departure. I would rather key on modality than on the window's class, because the desktop presents its boxes as modal windows. The header comment and the member also need updating. Tests should use real modal dialogs and check four things: one message per refused value, the focus back on the field, an unchanged total, and the reference prompt asked only once.